The search for the Ollama runtime follows symlinked folders, and a tree full of links that lead back up can stall it. A root with 64 links to itself already gives, followed loop by loop, 64^4 folders to list. The search should end promptly whatever loops the tree holds, and it should still find the runtime where it lies. That includes a folder reached first through a long looping path and later through a short direct one: it must still be searched to its full depth. Otherwise a launcher pointed at an odd folder hangs or misses a runtime that is there.

Today find_ollama_in walks the tree and follows directory symlinks. The existing test SymlinkedFoldersFollowedAndLoopsEnd shows that loops do end and that find_ollama_recursive with a depth of 0 finds nothing, so a depth limit seems to be what stops a loop. A depth limit alone bounds how deep the walk goes but not how wide. Every link back to the root starts the whole tree over, so many such links multiply the work at each level, and 64 self-links reach 64^4 listings before the limit stops them. The walk probably needs to know which real folders it has already searched.

The obvious fix is a visited set keyed by each folder's real identity, skipping any folder seen before, but that is wrong here. The order in which a folder's entries are listed is not under our control. If p1 is listed first, the walk can reach p2 through p1/other at a greater depth, mark it seen, and search it only as deep as the remaining budget allows. When it then meets p2 directly, it would skip it and miss p2/b/c/d/ollama. So I plan to remember the shallowest depth at which each folder was searched, and to search it again only when it is met with more depth left than before. That keeps the work bounded and the results complete. The search code itself has to change; the exact spot still needs a look.

The test builds each row in a fresh root that holds 64 self-links plus the row's own links and a runtime file. One row has links to the root and to the folders above, placed at several depths. Two mirrored rows with p1 and p2 linking to each other make sure that, whichever is listed first, one row meets the other folder deeper first. Each row checks that find_ollama_in returns the exact runtime path and that the search takes under 2 seconds. The time is printed so it can be read without failing the test.